Stacking many layers is slower than it should be. Each layer is decoded into a new full-size picture and freed after its merge, and that memory churn costs a large share of each layer's decode time on big images. Stacking should avoid paying that cost again for every layer, without raising peak memory use.

Today runStack builds a StackHost and goes straight into the stacking run under the InterruptGuard, with the allocator left at glibc defaults. Each layer allocates a picture of the same size and frees it after merging. A block that large is above the mmap threshold, so every allocation maps fresh zero-filled pages from the kernel and every free unmaps them. Each layer then takes thousands of page faults just to touch new memory, and at 24 megapixels that is roughly a third of its decode time.

I'll tune malloc once, right after the host is built and before the run starts, through a small helper. The helper sets M_MMAP_MAX to 0 so large blocks come from the heap, raises M_TRIM_THRESHOLD to 1<<30 so freed memory is not returned to the kernel, and sets M_ARENA_MAX to 1 so worker threads reuse one heap instead of each holding its own idle copy. Peak memory should stay flat because the same blocks are reused rather than new ones added. I prefer this to threading a picture pool through the decoders, which would touch much more code. The catch is that it is glibc-specific, through malloc.h, and it affects the whole process, which is acceptable for a command-line stack run. A test can't easily check page faults, so I'd check that the stack output is unchanged and watch peak RSS across many layers.